When an MCMC run records no state because no valid state could be found, the results report still prints the agreement indices and outliers, and those come out as empty or meaningless figures. A run with nothing recorded should report no statistics at all.

At present `report_mcmc_results` guards only `t_l.reportMeans()` and `t_l.reportResults()` with `t_l.accepted > 0`. The calls `p_l.reportAgreement()` and `p_l.reportOutliers()` run regardless. So a run that accepted nothing still prints agreement indices and outlier lists built from no samples. That is misleading output, and it may even rely on empty accumulators. The cause is the piecemeal guarding: the two calls on `t_l` are checked separately, and the two on `p_l` are not checked.

I'd replace the two per-call checks with one early return when `t_l.accepted <= 0`. That covers all four reports in one place, and any report added later gets the same treatment for free. I'd keep `<= 0` rather than `== 0` so a negative count is treated the same way. The order of the reports stays as it is. A test should check that a run with zero accepted states produces no report output at all. A normal run should print means, agreement, results and outliers in that order.